The Talvik cover view works out where its cover INI file lives on its own, from process-wide state. So do the Osmera month view and the Lintvale model for their database and control file. Each test therefore depends on whatever global location the temporary app directory sets up, and it is not clear from a view's construction which folder it reads and writes. The views should be told their program folder when they are created, and always use that folder. The tests should then hand each view the folder of their own temporary directory, so that every file path a test checks follows from what it passed in.

Today `CTalvikView` is built with only a parent widget. Whenever it loads or saves, it asks `CoverIni::Path()` where the cover file is: `LoadItems` calls it, and `SaveItem` calls it again both to write the item and to fill the `%s` in the save-failed message. The path is looked up fresh each time from some global notion of the program folder. The tests lean on the same global: they create a `TempAppDir`, then call `CoverIni::Path()` with no argument to read back `FM/txtN` values, to pre-seed items for the screenshots, and to match the path quoted in the error box. That works only because the temp dir quietly redirects the process-wide folder, which is fragile and hides the real dependency.

The sibling code is being moved the same way. `MonthTable::DatabasePath` and `Moddef::ControlIniPath` take a folder, `COsmeraView` is constructed with one, and `LintvaleModel` receives `dir.folder()` next to the host and program path. I'll do the same for the Talvik view. Its constructor takes a `const ProgramFolder&` ahead of the optional parent, resolves `CoverIni::Path(folder)` once into a member `m_coverFile`, and `LoadItems` and `SaveItem` use that member. I could have kept a default argument that falls back to the global folder, but then callers that forget to pass a folder would go on working silently against the global, and that is exactly the coupling I want gone. Resolving the path once at construction also means the path in the error message always matches the file that was written.

Members are set up in declaration order, not in the order the initializer list is written. So `m_coverFile` should be declared before anything that might use it during construction. Probably nothing in the initializer list uses it: the editor's save lambda only calls `SaveItem` later. Still, I'll put it early in the class. The initial load runs only after construction, so the cached path is ready by then.

In the test, `MakeFrame` gains a folder parameter and forwards it to `new CTalvikView(folder)`. Every test passes `app.folder()` from its own `TempAppDir`. Every direct `CoverIni::Path()` call becomes `CoverIni::Path(app.folder())`: the INI read-backs for txt5, txt6 and txt16, the seeding of items 5, 6, 8 and 9 before the screenshots, the check that the save-failed box quotes the path in native or plain form, and the text built for the save-failed screenshot. The second frame in `clickTypeClickWritesTheIni` also gets `app.folder()`. That pins down that a fresh view built on the same folder reads back what the first one saved.

Any other place that builds a `CTalvikView` or calls `CoverIni::Path()` with no argument has to change as well. The application entry point that creates the real view still needs a look, so that it passes the real program folder.

What the tests should fix in place is that writes land in the file derived from the folder handed to the view. The read-back through `IniFile(CoverIni::Path(app.folder()))` checks that, and so does the closing-with-an-open-edit case, which commits txt16. The failing-write case should still show one error box with the error icon and the folder-derived path. After that failure the page should keep the text, and the file should still have no txt5. Behaviour on screen, scrolling and printing should not change, and those tests only need the new `MakeFrame` signature.